The main window's header and its implementation carry too much that does not belong to the window. Start-up helpers, the palette set-up, the shortcuts and about dialogs, and the fiddly widget-sizing code all live there. That makes the window class hard to read and change. The window should keep only its own behaviour, with no change in what users see.

Today the main window header declares more than the window. It has free functions for start-up: makeFilePath, applyCommandLine and initialisePalette. It has private helpers that are not really window state: showShortcuts, which builds a monospace read-only dialog, and fitTableOnScreen, which resizes the window from the table's SectionSizer within the primary screen's available size. The about box and the sizing of the temperament box and selection box are written inline. The header also still includes QStringList, atomic and memory, and forward-declares an oddly named dbCurrnet class that is unclear and probably unused. initialiseKeyActions is declared in a stray second private block at the end.

I'm moving the sizing code into free functions in a table-setup unit: fitWindowToTable, fitOutputBox and fitOneLine. The dialogs go to helpdialogs as showShortcutsDialog and showAboutDialog. The start-up declarations go to a startup header, which this header includes at its end. That way existing callers of applyCommandLine and initialisePalette keep compiling without edits. The definitions of makeFilePath, applyCommandLine and initialisePalette have to move into the matching source files. I still need to check that nothing else relies on the dropped includes. Tests should pin down the behaviour that must not change. The window size stays bounded by the screen, and the output box stays at least its form width plus 24, wide enough for "-0000.00000000000". A second command-line argument with the suffix "scl" in any case still imports Scala, and the shortcuts dialog still has the object name "shortcutsText".